On Linux the application never finds any system information, because registry lookups always come back empty, and it has no way to launch the companion session helper from its own folder. Both should work so features that depend on them behave on Linux.

Right now main builds its Ports with a NoRegistry placeholder whose query always returns std::nullopt; its own comment says it stays only until the system-information lookup is wired. Nothing assigns ports.jsession, so code that wants to start a session probably gets a null starter. That placeholder is going away, so main has to switch to a real lookup. I'll use LinuxRegistry, which I expect to come from app/sys_info.h, and add a QtJSessionStarter as a stack object alongside the other ports. It lives for the whole of main, like the others.

I'll use the default constructor, not the explicit-path one. It resolves kalvoret-jsession beside the executable through QCoreApplication::applicationDirPath. That call needs the application object, so I still need to check that QApplication is constructed before this point.

A test should pin down that ports.jsession is non-null. It should also cover a starter given a bogus path: start returns nullptr and fills in the error string.